When points are chosen on a plot, exporting the data as text lists a point twice if it was chosen twice. The windows also disagree: one sorts the stored selection in place, another skips range checks. The export should list each chosen point once, in order.

Today ExportedPoints copies the chosen indexes, sorts them, keeps those in the range 0 to count, and returns them. A point stored twice therefore comes out twice. The same logic is copied by hand in other windows. TfmR541::GetDataAsText sorts its ChosenPoints member in place, which changes the window's own state just to print it. TfmHubChannels::GetDataAsText sorts a copy but never checks the range. Three copies that have drifted apart are the real problem, so patching only this function would leave the others wrong.

I will put one helper, ChosenPointsInOrder, in measure/ChosenPoints.h. Given the selection and the point count, it returns the indexes in ascending order, each once, and probably drops any that fall outside the range. This function, the R541 window and the hub window will all call it, and none of them will mutate the stored selection. The hub test should pin this down: with ChosenPoints set to {2, 0, 2}, the export gives a header plus exactly two rows, in the order of points 0 and 2.